When a conversion fails, the engine only hands back a bare exit code. The user never learns in plain words why it failed, and a half-written output file is left on disk. A failed conversion should give one readable sentence naming the file and the system's error. The engine should also record which output files it created and which one is unfinished, so the caller can clean them up or keep them.

Today Transcode ends each failure with Fail(code), which carries only a number. The caller cannot tell a missing input from a full disk or a bad encoder. Progress holds only the stop flag and the two second counters, so nothing tracks the files the conversion opened. I want a reason sentence at every failure site, built from the libav error code each call already returns. That means capturing those return values instead of just comparing them with zero. I am also adding a reference to a shared WrittenOutputs record in Progress. The engine object owns that record, and the converting thread marks each file as created or finished. Other threads can then read which file is half-written.

In the header I declare two helpers. FailWriting(int ret) is [[noreturn]] and covers a failed trailer or packet write to the current output, so those sites share one wording that names the file, its folder and the system's error. EncoderFailureReason is static because it only needs the stream's kind and codec name. Edge cases: output to "-" is never recorded as created, and an input that was cut off still has its finished outputs kept. Tests should check the exact sentence for a failed create or write, and that the unfinished output is empty after a clean finish.